The end-to-end test for the Exit menu item finds the item's command id by counting back three from the logo image's control id. That breaks silently whenever the program changes how it hands out ids or adds a control. The test should get the Exit item's real id from the running program.

Right now ExitItemAndCloseButtonAskLikeTheTitleBar computes exitId as GetDlgCtrlID of LogoImage minus 3. It relies on the comment's claim that the menu items Exit, Guide and Home take the ids just before the controls. The driver's FindControls rests on the same kind of guess: it sorts child windows of certain classes by id and takes the first ControlCount of them. Any change in creation order or id allocation points the test at the wrong item, and nothing in the test itself reports it.

The program now tags each control with its name, and it stores each menu item's id as a property on the main window. The driver reads that property through MenuItemId(ExitItem). So the test asks for the Exit item by name and posts WM_COMMAND with the id it gets back. MenuItemId returns 0 when the property is missing. I assert it is nonzero first, so a missing name fails clearly instead of posting a stray command. The rest of the test stays as it is: it waits for the "Uscita" message box.